The grid view sits in the top-level rinova namespace next to unrelated code, and it calls the address grid through PascalCase accessors that clash with the project's camelCase style. Move the view into a widgets namespace and have it use the camelCase accessors, so the code reads consistently and widgets are grouped on their own.

AddressGridView is declared directly in namespace rinova. Its eventFilter paints the corner header by taking cell (0, 0) from the grid and drawing it as the header text. It reads that cell through AddressGrid::Cell. The address grid is being renamed to camelCase across the board: Cell becomes cell, RowCount becomes rowCountWithHeader, SetRowCommaText becomes setRowFields, and so on. The only grid accessor this file uses is Cell, so that single call site changes here. The painting logic itself does not change.

I am also moving the view into rinova::widgets using the nested namespace syntax, and updating the closing comment to match. Other code that names AddressGridView still needs a look. That includes its header, which probably has to change in step, plus any window that constructs the view or connects to it. Those places need the new qualification or a using declaration. Within this file, references such as addresses::AddressGrid and text::toUnicode should still resolve from inside the nested namespace, but the build will confirm that. A test should check that the corner header still shows cell (0, 0) of the loaded grid.